A reader that follows a file while a writer appends to it needs, at every poll, the directory entry that lies last in the file by position. Today it has to walk the whole directory to find it, which gets slow as the directory grows. Make this lookup cheap. It must stay correct when a block is rewritten in place and keeps its old position.

Today CDirectory keeps its entries in m_vecEntries and builds indexes over them in Index(): the ID table, the exact-key table and the type index. None of these records which entry sits furthest into the file. The last entry in the vector is not always that one, because a block rewritten in place keeps its entry at its earlier position. So a polling reader has to scan every entry's m_nPosition. I'll track the index of the entry with the highest position as entries are indexed. An entry takes over only when nothing is tracked yet or its position is strictly greater than the current one's. On equal positions the earlier entry stays. A getter returns a pointer into m_vecEntries, or nullptr when no entry is tracked.

The tracked index uses CEntryHashTable::NONE as its empty value, so it has to be reset wherever the other indexes are reset. That means Clear() and BuildMaps(), where the full rebuild recomputes it from scratch. The returned pointer becomes invalid when the vector reallocates, so callers should probably not hold it across additions. Tests should cover these cases:
- an empty directory gives nullptr;
- appended entries track the highest position, not the latest one added;
- an entry rewritten at an earlier position does not take over;
- the result after Clear() and after BuildMaps() is correct.